The tri-state toggle and the bitmap button each carry their own copy of the code that takes an image strip, sizes and shapes the control, paints the current image and hit-tests clicks. The toggle's SetImage also takes a second argument it ignores, and both controls load skin bitmaps by number and expose id and shape getters that belong elsewhere. The image handling should live in one place, the toggle should take just the strip, and loading by number should be left to callers.

Today TriStateToggle::SetBitmap records bitmapId_, loads the strip from the skin and passes it to SetImage, whose int argument does nothing. SetImage returns false for a null image. Otherwise it keeps a QPixmap, resizes the toggle to the strip's width and a height of strip.height() / kImageCount, raises it, builds shape_ with RegionFromBitmap, sets it as the mask and repaints. paintEvent draws the state_ slice clipped to shape_ and draws nothing for a state outside 0..kImageCount-1. hitButton checks shape_. BitmapButton holds the same kind of strip and shape members. I plan to move this work into a shared strip member built with kImageCount. The toggle then only forwards to it: Take with the opaque-pixel fit, Paint with state_, and Contains for hits. I will not keep two copies of sizing and masking, because they already drift apart, as the dead shapeFlag-like argument on the toggle shows.

Dropping SetBitmap, BitmapId and Shape means callers use LoadSkinBitmap themselves and check mask() instead of Shape(). LoadSkinPixmap loses its last reason to exist, and the main-window and skin-resource tests need updating. The toggle's header comment should say a null strip leaves the toggle as it was. The tests should pin this down: SetImage(strip) gives geometry (30,20,13,13) and a mask equal to the opaque region. A button or static given a null strip, including one for an unknown skin number, keeps its geometry and takes no clicks.